Any change made through the registry functions rewrites registry.reg from scratch. Comments, blank lines, a byte-order mark, CRLF endings, the order of sections and repeated value lines all disappear, even when only one value changed. Setting a value to what it already holds still rewrites the file. People who edit this file by hand lose their notes and layout, and diffs of it become noise. A change should touch only the lines it concerns and leave every other byte as it was. If the registry path is not a regular file, that should be reported clearly.

Today `Store` keeps only the parsed `keys` map. `Save` writes whatever `Serialize` produces: the header, then for each key in folded-path order a blank line, `[path]` and its values. Because `Parser` discards everything it does not turn into a `NamedValue`, the original text cannot be rebuilt. Comments and blank lines are lost, `\n` replaces CRLF, sections are re-sorted, a key written in two sections is merged into one, a value set twice keeps only its winner, and keys that were only implied by subkeys gain empty sections. Every mutating call goes through this path, so even a no-op `RegSetValueEx` reformats the whole file.

One option is a smarter serializer that remembers comments and layout. That means modelling trivia the parser otherwise ignores, and it still cannot promise byte-for-byte output. Instead I will keep the file's text in the store and have the parser record where things are. Each value gets the spans of every line that sets it. Each key gets one `Section` per `[key]` header, holding the header span, an `insertAt` offset just past its last value line, and the offset where the next header starts. `NextLine` already walks a shrinking view, so keeping a view of the whole text beside it gives offsets directly. Mutations then become splices. Replacing a value rewrites the last line that sets it and keeps that line's own ending. A new value is inserted at `insertAt` of the key's last section, so comments trailing the section stay after it. Deleting a value removes every line that set it, because otherwise an earlier duplicate would come back as the winner. Deleting a key removes each of its sections and its subkeys' sections, from header to section end. New keys, and keys with no section, are appended at the end. New lines use the file's line ending, detected from the first line.

Splices are applied from the highest offset down so earlier offsets stay valid. A stable sort keeps insertions at the same spot in order. Edge cases include an empty text, which needs the header first; a last line with no newline, which an insertion or append must first terminate; and a key that exists only through its subkeys. Removing a section up to the next header also takes the comments and blank lines between them, which seems the right scope for deleting a key.

After applying the edit, `Save` parses the new text before writing it. If a bad value name or hex string would make the file unreadable, nothing is written and the caller gets `ERROR_WRITE_FAULT` saying why. On success the freshly parsed keys and text replace the store's, so the spans are always current. `RegSetValueEx` returns early when the stored value is identical, compared by type and then text, dword or raw hex, so nothing is written. `Key` gains a third member, so each `Key{path, {}}` construction needs updating.

In `Refresh`, a path that exists but is not a regular file (a folder, say) currently looks like a missing file. I will report it as broken and leave `loaded` false so it is checked again next time. I will also add a `RegistryProblem` function that runs `Refresh` and returns the failure reason, so callers can show what is wrong without trying a change first. Whether the atomic writer follows links to the real target probably needs checking alongside this.

Tests should check that a file with a BOM, CRLF endings, comments, blank lines and duplicate sections comes back byte-identical except for the one edited line. They should cover that setting an unchanged value leaves the file's time alone, that deleting a value set twice removes both lines, and that deleting a key removes its subkeys' sections but not unrelated text. They should also check adding a value to a file whose last line has no newline, creating keys in an empty or missing file, and a folder at the registry path being reported as a problem.